Counting a word that is already in the trie still walks its whole path from the root, one dependent memory read per byte. In real text most words repeat often. Counting a recently seen word should cost about one lookup, and the created counts must stay exactly as they are now.

Right now insertWord calls descend and checks relayAtWords_ on its own. insertBatch follows every word round by round with prefetching, counts the words whose path is complete, and inserts the rest in word order. Every repeated word still pays the full walk. I want a small table keyed by the word's bytes that remembers where its node record sits, so a hit bumps the count directly. A cache of BlockRef plus slot would work, but a flat arena place via placeOf and recordAt is simpler and stays valid as long as the block does. Relaying the layout moves every record, so the table has to start a new generation at that point. Probably the same is needed wherever a block is reallocated, and that still needs a look.

Long words may not fit a key, so those just fall back to the walk. To keep a single path, insertWord routes through insertWords with n equal to 1, and descend also returns the node so that words inserted afresh get remembered. A test has to show that keys differ at any byte and for any length, that a lookup misses once the generation changes, and that words inserted again right after layOutInWalkOrder still give the reference created counts.